Every full redraw of the window first clears the whole target surface to black, even when the enlarged game image covers the window completely, as it does at a whole scale. That fill is wasted work on every full redraw. Black should still appear wherever the image leaves part of the window uncovered.

Today `WindowView::DrawToSurface` records the target's size in `width_` and `height_`, and then, whenever `whole` is set, calls `SDL_FillRect` over the entire target before drawing the scaled image through `ScaledRect` with `fit_`. The fill is only needed for letterbox bars. When the image is placed at the origin and scaled to exactly the window size, every pixel gets overwritten anyway. So I want to make the fill conditional: bars exist if `fit_.x` or `fit_.y` is positive, or if `kWindowWidth * fit_.scale` is less than `width_`, or if `kWindowHeight * fit_.scale` is less than `height_`.

The check must come after `width_` and `height_` are refreshed, and it relies on `fit_` being current for this target. I should confirm where `fit_` gets recomputed. I could fill only the bar strips instead, but the bars are the rare case, so one full fill there keeps things simple. A test should check two things: at an exact multiple with no offset, nothing is filled and the image still covers the window; with a positive offset or a leftover margin on either axis, the uncovered area comes out black.